Script lines and story-window buttons change the screen themselves, in the middle of the story step. A failed `@@nescript`, an `@@end`, or the Save, Config and Log buttons all switch `ScreenState` on the spot. Loading a script that is missing even jumps to the title from inside the loader. This lets the rest of the same pass run against a screen it did not expect. I want the story's steps to report which screen they are leaving for, and only the main loop to show it. A screen opened during the pass should hold the script line, and a later step in the same pass should win.

Right now `CommandNeScript` relies on `LoadScript`, which sets the title screen when the file is missing. `CommandEnd` calls `ShowScreen(kEndMovieState)` or `ShowScreen(kTitleState)`. `PrepareEndMovie` also shows the title when the movie cannot be opened. `RunNextScriptLine` returns nothing. On the button side, `OpenScreenFromButton` calls `ShowScreen` directly, and the handlers return only an int "acted" flag. So the screen is switched from deep inside a pass, and whatever runs after it in that pass sees the new state.

I will make each step answer the screen instead of setting it. For script lines, I will add a file-level `ScreenAskedByLine`. `RunNextScriptLine` sets it to the current `ScreenState` before the line runs, the commands overwrite it, and the function returns it. When the line is held or the script has ended, it returns `ScreenState` unchanged. The default is `kStoryState`, so a line run outside the step, such as a replay or a restored choice, asks for nothing that anyone shows. The button handlers will return a pair of "acted" and the next state, and the backlog reports `kBacklogState` only when `OpenBacklogView` actually opens.

Checking `ScreenState` after the fact is not an option, because the side effects are the problem. `LoadScript` has to stop touching the screen, so its test should expect 1. `MarkReturnedToTitle` and the scene reset stay where they are. Probably a single story-step function shows the answers in order, so a later answer wins. Tests should pin down several things. `RunNextScriptLine` should answer story for `@@name`, and title for a missing nescript, for `@@end`, and for `@@end,movie` with no movie file. `ScreenState` should stay 1 after a failed nescript. Save, Config and the wheel should each hold line 0. Finally, `@` pressed after Save should end on the title.